When the recorder dies mid-take (a crash or a kill), the temporary take file stays on disk, but its RIFF and data sizes are only as current as their last periodic update. It may also end in half a frame. Such a file reads as a shorter recording than it is, or as a broken one.

The window needs a way to turn such a leftover into a valid wave file that holds every whole frame recorded, in order, with the torn tail dropped. Any file not written in the recorder's own layout must be left exactly as it is.

The take writer emits a fixed 46-byte header: RIFF, a `fmt ` chunk sized to `audio::WaveFormat`, then `data` at offset 38. It appends audio and, through `patchIfDue`/`patchSizes`, rewrites the two size fields from time to time, clamped so the 32-bit RIFF size still fits. `finish()` patches the sizes one last time. A recorder that never reaches `finish()` therefore leaves sizes that can lag the data by up to half a second. Its last write may also stop partway through a frame. The window is gaining a recovery note for interrupted takes, and it needs something it can call on such a file from any thread, without touching a live recording.

I'll put the logic in `TakeFile::repair` and expose it as `voxcapt::repairTake`. It reads the header and refuses anything that is not exactly what `create()` writes: the magic strings, the fmt size byte equal to `sizeof(audio::WaveFormat)` with zero upper bytes, `data` at 38, a PCM format tag, and a non-zero block align. A file shorter than the header fails on the read. Being this strict matters because the repair rewrites bytes in place, and a common 44-byte wave file or another codec must not be "fixed" into garbage.

The data size is the bytes past the header, rounded down to whole blocks and clamped to the same largest value `patchSizes` uses. I'll move that value into a shared constant so the two paths cannot drift apart. I write both sizes before truncating. If the cut then fails, the header already ends before the torn frame, which still leaves a readable file. I only truncate when there is a partial frame and no clamp applied. Past 4 GB the sizes already stop short, so cutting there would throw real audio away. After that I sync and close, and the result reflects every step.

The test has to produce a genuinely killed take. In a fast-style death test, the child starts a take and runs fifteen buffers. It appends one stray byte to the temporary file to tear a frame, then leaves through `std::_Exit` so nothing finishes the take. Back in the parent, exactly one file should remain, holding 46 bytes plus an even data length plus one. On a slow machine the sizes may already be current. That is not a failure, so the test just prints a note and still judges the torn frame.

After the repair, the test should pin down three things: the file length is exactly header plus whole frames, the header equals `header46(whole)`, and the data equals the recorded voice. For the refusal side, the test should cover an empty file, a four-byte stub, a standard 44-byte PCM file, our header with format tag 2, and plain text. Each must return false and leave its bytes untouched.